The screen test for the workbook opens a lab number's hub, opens the standard test dialog once, checks it and its month drop-down are drawn, enters a value and confirms. Real users often open a test, look, cancel, and open it again later to enter. That second opening is never checked, so a dialog that comes back blank or does not come back at all would pass. The main window's position is also left to chance. The test should cover open, cancel and reopen, with the window where a fresh profile puts it, and save screenshots for both openings.

Right now the test switches to the second tab, opens a hub, and registers a single `BeiDialog<C_PCDlg_standard>` handler. The handler waits for the picture, checks that the dialog is drawn, opens the `pruefDatum` combo's popup and checks that popup and dialog are both drawn in one capture, then types "23,0" into `einzelwert1`, tabs out and clicks OK. One mouse click on the Los Angeles line in `physikalisch` triggers all of this. `pruefungGesehen` shows that the handler ran. Nothing ever cancels the dialog or opens the same test a second time.

I am worried about the path where a dialog is dismissed with "Abbrechen" and then requested again. State left over from the first instance, or a hub that no longer reacts, could leave the second dialog undrawn or never shown. So I will wrap the dialog step in a loop over `eingeben` with the values false and true. The first round cancels and the second round enters the value and clicks OK. Both rounds run the same drawing checks, including the month drop-down. That way the reopened dialog has to pass the same checks as the first one, not just the data entry.

The hub opens a test when its line becomes selected, not on every click. After the first round the line is probably still selected, so a second click on it would change nothing and no dialog would appear. I will call `clearSelection()` on `physikalisch` before each click. Clicking the same row twice without that would look like a simple approach, but it tests the selection model rather than the reopen. A per-round `gesehen` flag, checked right after the click, states plainly which round failed to bring up its dialog. `pruefungGesehen` is still set only in the entering round and is still checked after the loop.

The screenshots must not overwrite each other. The second round appends "_wieder" to `werk_pruefung.png` and `werk_pruefung_pruefdatum_offen.png`, so both captures of each kind can be kept and compared. `Foto` takes a `const char *`, so I build the names as `std::string` and pass `.c_str()`. The temporary lives until the end of the full expression, which is long enough for the call.

I also want the main window in a known place. Without a window manager, a fresh profile puts it at the screen's corner, so I will `move(0, 0)` the frame before anything else. That matches what a user without a saved position sees. It also makes the captured regions independent of wherever the frame happened to land.

The capture comparisons depend on `Bereich`, which currently returns widget coordinates. When the device pixel ratio is not 1, those do not match the screen image's pixels, and the checked rectangle would cut into or miss the window. In the helper I will scale the frame or mapped rectangle by `devicePixelRatioF()` and round each component. The test should show that the dialog and popup are drawn in both rounds, that each round actually saw its dialog, and that the value was entered and confirmed exactly once.